The manual entry window remembers the choices made in its lists (genre, language, subtitles, country, version, video standard, support type) from one creation to the next. It remembers them only by their position in each list. When a list changes between two creations, the next opening preselects a neighbouring value that the user never chose. This happens when a genre is added through the chooser, when the repair tool removes unused values, or when a value is renamed. The window should bring back the exact value chosen last time. If that value no longer exists, it should select nothing.

Today Manuelle::SauvegarderPosition writes each list's currentIndex into its setting (Reglage::Genre and so on, listed in SaisieManuelle::kPositions). ChargerPositions reads that number back through SaisieManuelle::positionRestauree, which returns it if it is below the list's count and -1 otherwise. An index is only meaningful while the list's rows stay the same. These lists are filled from the catalogue tables, and the rows change. If a genre that sorts before "Comédie" is inserted, the saved index points one row too early. If the repair deletes unused genres or countries, the index lands on a different value or falls off the end. If "Comédie" is renamed, its index may still match, but the user is shown a name they never picked.

I want to store the item's text beside the index. Each Position gets a second setting, nom, and a helper retenirChoix writes both the index and the current text, or an empty text when nothing is selected. On load, choixRestaure takes the list's items, the saved position and an optional name. If a name was saved, it returns indexOf(name). That gives -1 when the name is empty or no longer in the list, and the list stays unselected rather than drifting. I considered resolving the index against the new list, or matching case-insensitively, but text is the identity the user sees, and a rename should not carry over silently.

Existing settings files have only the index. Reglages::existe tells me whether the name setting was ever written. When it was not, I fall back to positionRestauree, so old profiles keep their current behaviour until the next save. The Reglage enum needs the new *Nom entries, and kPositions becomes a three-field struct. I also have to check that Reglages can answer existe and that the settings written so far are not disturbed. One earlier test already checks that after Quit_Click the index stored for Genre is still "999". The index is still written, so that test should keep passing.

The test should create a film through the window, choosing values in lists 3, 4, 5, 6 and 9. It then changes the catalogue in one of three ways. The first adds the genre "Aventure" with GestionListe::inserer. The second runs MoteurReparation::ReparerDatabaseTotal on genre and pays and asserts that fewer than five genres remain. The third renames Comédie to Comédies with GestionListe::renommer. A fresh Manuelle should then show COMÉDIE in the first two cases and an empty genre after the rename. In all three cases FRANÇAIS, ANGLAIS, FRANCE and DVD should stay selected, which shows that the other lists are untouched by the change to genres.

The display texts are uppercase, for example "COMÉDIE" for the row "Comédie". The stored name is therefore the displayed text, which matches what the list holds on the next opening.